The telescope window's direction pad can only be driven with the mouse. Space does nothing on those buttons, so a keyboard user cannot slew the mount. Holding Ctrl with an arrow key should hold the matching direction button, and letting go should stop the move. This matters for anyone working without a mouse.

Today a DirectionButton starts a move when any mouse button goes down on it. It ends the move exactly once, when the last mouse button comes up or when the button or window loses the user. isHeld guards against a double start or end. release() is private, so nothing outside the button can drive it. The window's key handling needs a way to press and release the button the same way the mouse does.

I'll keep keyboard activation through Space inert, rather than faking mouse events or using QAbstractButton's pressed state. I'll add a public hold() that emits movePressed only if no move is held yet, and make release() public so it still ends the move once. That way a Ctrl+arrow that overlaps a mouse press, or an auto-repeat, can't start a second move. A key release after focus loss has already ended the move must not end it again. The header comment should now say that Space does nothing and Ctrl+arrows work through hold() and release().

A test should pin down three things. Repeated hold() calls emit one start. A mouse press during a hold emits no second start. release() after a deactivation ends nothing more.